Rendering line patterns in bands is slow. Every band re-derives each line's sample positions from scratch just to find which samples fall inside it, even though those positions never change between bands. Tall images with many bands pay for this repeatedly. The output must stay identical.

Today LineRunInside builds two FloatAccumulators, for x and y, from the line's start point, step and sample count on every call. It then queries them for the run inside the rect. If either Build fails because there are too many rounding ties, it falls back to walking the whole line. The walker calls this once per line per band, so the expensive build is repeated for every band while the cheap query is all that actually varies. I want to split the two parts. A DescribeLine function would produce a LinePositions holding both accumulators plus a described flag, and LineRunInside would take that and only query it.

The header change is the interface. The render would describe all lines once up front, guarded by a cap on line count because each description costs memory. The results would go into a vector carried on RenderShared, and the walker would fall back to describing per call when that vector is empty. The failed-build case must still walk the line whole. Tests should check that runs are the same with shared and per-call descriptions, including lines that do not build.